When a PDB input file is read, the record-tracking object only records each line's length, so the accepted ATOM/HETATM lines themselves are not preserved. We want the actual text of records that parse successfully to be kept, so later reporting or echoing can show the real accepted input, not just sizes.

In atminp the loop reads each line with foundations::read_line, bumps the record counter, calls taken.start(record), and then passes only line.size() and the ended flag to taken.take. Only a count goes in, so the tracker cannot hold onto the line content. Every record, including non-ATOM/HETA lines and lines counted in reading.unreadable_lines, is handed over in the same way, and nothing separates accepted lines from the rest.

I'll pass the line itself to take, and do it before the line is padded to 80 with resize. That way the tracker sees the raw text as read. The length stays available from the string, so no information is lost. After the fields parse I'll call taken.keep() to mark the record as accepted. I'll place it before the hydrogen-skip check, so hydrogens are still marked as kept even though they are then skipped. I still need to check that the tracker's class accepts a string in take, gains keep, and that other callers of take with a size are updated. A test should confirm that only well-formed ATOM/HETA lines are kept, with their unpadded text, and that unreadable lines are not kept.